The autopilot suite builds a game that always ends in a game over: every ship is lost and the episode never finishes. That setup lives inside a single test. Games are about to be recorded and watched as replays, and the tests for that need the same game-over episode. It should be shared by the test fixture, and the existing game-over test should behave exactly as it does today.

Right now EveryGameOverIsAnsweredAndItsScoreRecorded writes the scenario itself. It adds a Test Reaper and a Test Blast to the catalogue through WriteCatalogueWith. The reaper's CAIExplosivePartLifeTime (iLifeTime 30) leaves behind a blast and another reaper. The blast is a CAINukeExplosionPhysics that does 2000000 damage to the Zevezodoz group and lives for one second. Levels/e1l1.xml holds two reaper eggs, one at 30,-40.05,0 and one far ahead at 30,-5000,0, so the episode never ends and the player can only lose every ship. The game manager is getting replay hooks: OnGameStarted, OnGameEnded, OnGameStopped, and IsWatching checks in AddHighScore and RecordProgress. So new tests will probably want that same lose-everything game to record a replay or watch one.

I'll move the writes into a GameRunTest helper and leave the XML text exactly as it is. The helper takes the level file path, and its comment gives "Levels/e1l1.xml" as the example. I'm taking the path as a parameter rather than fixing it so that a later test can put the episode elsewhere. The existing test then calls the helper with "Levels/e1l1.xml" and keeps ForgetThePlayer, LogScenesAndLevels and the autopilot run unchanged. One detail: WriteCatalogueWith contains an ASSERT_NE. If it fails inside a void helper, only the helper returns, not the test. That behaviour is the same as before, because the call already went through WriteCatalogueWith. The main check is that the game-over test keeps passing with the shared setup.